When a document editor cannot write the new document's header row or cannot read the document it opens, it still opens: an empty or half-filled window whose commands act on no document, and a later save fails in turn. The editor should not open in that case, only after the reason has been shown. When the database file itself is in trouble, the message should say so.

The editor loads its document in showEvent, which runs after the window is already visible. formLoad returns nothing, so it cannot say whether it worked. When insertHeader fails, the add path skips bindLines but still finishes the form. loadRecord just returns when the row can't be read. The window stays up either way. For it never to appear, the check has to happen before it becomes visible. So I move the load into a setVisible override, which runs before QMainWindow::setVisible. formLoad and loadRecord then return bool. On failure I call closeWithoutQuestion and skip the base call. RecordWindow will handle unreadable records the same way, and its open() will skip the event loop once the window has closed during show. I still need to check that this covers the editor's open path.

The copy path is the delicate case. insertHeader has already written the copy's row when reading the source fails, so I remove that row with removeDocument before giving up. I'll check whether loadRecord should still return true for an empty key, and whether a missing row counts as a failure. reportFailure changes to take a DbFailure, so ReportFailure can tell the user about a troubled database file. Tests should pin down that a failed header insert or a failed read leaves no visible window. They should also show that a failed copy leaves no orphan row.